Every test fixture cleans up the process-wide singletons by hand: configuration, state file, actions, state machines, devices, sensors, the event sink and the main substitution. Each fixture has its own partial list, and the lists drift apart. The boards tests set and unset the simulated-boards environment variable with raw setenv/unsetenv, and other suites copy that. A test that misses a reset, or exits early, leaves state behind for the next test. I want one consistent way for tests to start from, and return to, a clean process.

Right now BoardsTest::SetUp calls devices_reset and setenv for HOVANTRA_SIMULATED_BOARDS. Its TearDown resets devices and checks sim_usb_open_handles() is zero. It then unsets the variable, clears the event sink, and resets the configuration and state file. Fixtures in other suites (actions, sensors, FSM, console, spool) each keep their own subset of these calls, and the subsets differ. If an ASSERT fails early in a test that sets the environment by hand, the unsetenv is skipped and later tests pick up a stale boards directory.

I'll rely on a single ResetProcessState call (from core/process_state.h) at setup and teardown. It should cover everything those fixtures currently reset by hand, including clearing the event sink, because the fixtures stop doing those resets themselves. I still need to check that it really covers all of them.

The simulated-boards handling moves into a small RAII class, SimulatedBoards. It owns a TestDir and a ScopedEnv. It calls devices_reset when it is built and again when it is destroyed, and on destruction it checks that no USB handle is left open. Member order matters: the directory has to exist before the environment points at it. The destructor runs devices_reset and the handle check before the env and dir members are torn down.

For now I'll keep the class in this file. The system-variables test will need it through devices/boards_test_support.h, so it probably belongs there in the end. Tests should still pin down that no handle stays open after each boards test, and that the environment variable is back to its old value afterwards.